Our halftone screens offer only three dot shapes, and "round" actually draws the Euclidean dot, which meets its neighbours at the corners at half ink, rather than true circles. We also want a diamond dot, a crossed-line screen (two line screens at right angles) and lines that wave or zigzag, with a chosen amplitude and wavelength. At a given density, the cells of a screen tile should ink alike instead of some dots coming out a pixel larger than others. Every new option has to produce tiles that repeat without a visible seam.

Today ScreenField takes an XPatternRequest::Shape and computes each pixel's priority on the fly in Row: the cell coordinates u and v come from the along and across periods, the spot function turns them into a value, and a key made from the wrapped a and b indices breaks ties. The round case, which is also the default, is the Euclidean formula. So there is no real circle, and no way to ask for Euclidean by name. LinesField only draws straight lines: the phase across the lines stays a whole number in doubled coordinates, which keeps it seamless, and the priority is 1 − |u|.

For the screens I will give the field its own Spot enum covering round, Euclidean, square, diamond, ellipse and cross. Make maps the request onto it. The cross kind gets 1 − min(|u|,|v|), lines through the dot centres both ways, so it can reuse the screen's lattice; Plan has to send kCross through PlanScreen. I am moving the angle period into XPatternKinds::AnglePeriod so that the ellipse's 180° and whatever the new kinds need live in one place. EdgeStep treats the cross like the square, since both have hard straight edges.

Uneven cells come from per-pixel ranking. Pixels with nearly equal spot values in different cells fall in whatever order the tie key gives, so at a given threshold one cell can gain a pixel before its neighbours. A per-row formula cannot see across cells. So when the field is balanced, I compute the whole width × width spot order once in the constructor and hand it to XScreenBalance::Balance, which will probably reassign priorities so that every cell fills in step. Row then just copies a row out of it. I am not fixing this in the tie key, because the key cannot know which cell is behind. Two cases skip balancing and fall back to SpotRow. The first is grey output, where edge shading needs the real spot value of each pixel. The second is a tile larger than XScreenBalance::kLargestTile pixels, where the stored order would cost too much memory.

For waving lines I shift u by amplitude × Sway(t), where t is a second phase running along the lines. To stay seamless that phase must also be a whole number per tile, so XPatternLattice::WaveSteps rounds the wanted wave frequency to whole waves across the width and height. Plan then grows the tile by whole multiples until the wave is within a tenth of the asked wavelength. WaveSteps returns that relative miss, and that is the test it is checked against. I use a parabola per half wave rather than std::sin, so the output is the same on every platform; zigzag uses straight strokes. After the shift, u has to fold back into −1…1 with a floor. If both wave steps round to zero, the wave phase is constant, and the lines just shift sideways, which is harmless.

The amplitude is doubled because u spans two units per period. The LinesField constructor now needs the request for lineShape, amplitude and wavelength, and the request struct has to carry those fields.

Tests should check that ink matches the density for every new spot and for the cross, and that the tiles are seamless. The current seam check only looks across, and it compares against the average inside rate, but a waving tile's neighbour differences legitimately vary along it. So I will factor the check out into ExpectNoSeam, running it across and down, and let waving tiles go up to their worst inside column. A helper counting fully inked rows or columns can confirm the cross really draws solid lines. A blurred-swing measure can pin down that a balanced screen looks flat at a given density.